Plain-byte lines whose last item is quoted text or starts with "=" are sent to the slow path today. That path decodes and splits the whole line. These lines are common, and they should be read on the byte fast path while giving the same items as the decoded path. The last item may hold non-ASCII bytes.

Right now SplitPlainItems accepts a line only when every byte up to the CR or LF is printable ASCII other than a double quote or "=", with blanks and tabs between items. FindPlainBreak stops on a quote or "=", and anything that is not a blank or tab then returns nullptr. So a line whose last item starts with a quote or "=" gets widened and split in full. The new rule: when a quote or "=" begins an item, that item runs verbatim to the line end. The quote is dropped and "=" is kept. The item may hold any byte except a control byte. To find where it ends I want a scan for the first byte below 0x20 that matches FindPlainBreak's SSE2-plus-scalar shape. SSE2 has no unsigned byte compare, so I compare min_epu8 of each byte and 0x1F against the byte itself for equality. If that first control byte is not CR or LF, the line still falls back, because the decoded path would drop it.

The non-ASCII bytes must be decoded, so the items record a text end. The bytes decoded run up to and including the next LF. That way the decoder sees what it would see for the whole line. After decoding, the result is cut at the first CR or LF. This means WidenedItem has to decode using the stream's encoding, which in turn means ParsePlainLineAt and ByteLines have to pass that encoding in. WidenedItem should also return the last item up to the end of the widened text rather than its byte length. Tests should cover:
- a quoted last item and an "=" last item, each with UTF-8 and ANSI bytes
- an embedded tab or other control byte, which must force the fallback
- CRLF and bare-LF line ends, and a line at end of buffer
- a control byte at and around 16-byte block boundaries